Flow evaluation reports only overall figures (coverage, AEE, AAE, Fl-all, px1/3/5). Benchmarks also break AEE down by ground-truth speed (under 10, 10 to 40, 40 and up), split AEE into matched and unmatched pixels when occlusion masks are available, and split Fl into background and foreground when object masks are available. Some datasets also need given pixels left out entirely. We want these breakdowns, with empty groups shown as NaN rather than zero. We also want large flows evaluated on two threads, giving bit-for-bit the same results as a single pass.

Today `evaluateFlow` takes the four planes and hands the whole plane, as one row-major run, to whichever eval kernel the processor supports. That kernel fills `EvalSums`, which holds only the counts and the EPE and angle sums behind the overall figures. The tests compare the AVX2 and AVX-512 runs against the plain kernel through `sameSums`, which checks exactly those fields. Nothing in the sums can yield a per-speed or per-region figure, so the per-pixel work has to change in every kernel, not just in how the figures are computed.

I am adding per-band counts and EPE sums, matched and unmatched counts and EPE, and background and foreground counts and outliers. An `EvalMasks` pair (occlusion bytes, object bytes) is threaded through `evaluateFlow` and every run kernel. `sameSums` has to compare all the new fields, or the equivalence tests would pass while the vector kernels disagree on the breakdowns. `Pair::sums` takes masks, with a maskless default so the existing tests keep working. A nonzero byte counts as occluded or foreground, which is why the tests use values like 255, 128 and 9. A null occlusion pointer means there is no such breakdown, so the matched figure stays NaN rather than counting everything as matched.

The band edges need care. The plain kernel can take the square root of the ground-truth length, but the vector kernels compare squared lengths. The bound must therefore be the smallest square whose rounded root reaches the edge, not simply the edge squared. For 10, that bound lies below 100, because the root of the double just under 100 already rounds to 10. The test pins this down for every entry of `kSpeedBandBounds`. It also places lengths just below, exactly at and above 10 and 40 so that the bands come out as half-open intervals. A pixel whose estimate is unknown still counts toward ground-truth-known pixels, but it enters no band and neither mask group. `excludePixels` removes pixels from the ground truth, so they also leave coverage's denominator.

For the two-thread path, the obvious approach is to sum each half separately and add the two `EvalSums`. That changes the order of the double additions, so the bits would differ from a single run. Instead, the first half is summed as one run would sum it. The second half's per-pixel EPE, angle and class bytes are computed on another thread and added in row order afterwards by `addEvalValues`. That costs a buffer per thread, which I drop after flows beyond about four megapixels so it does not stay allocated. The integer counts from the values kernel are added at the end, where only its zero double sums join non-negative totals.

Each values kernel (scalar, AVX2, AVX-512) must produce exactly the plain kernel's arrays. When the values are added, they must equal an `evalRunPlain` over the same pixels. The test runs shapes from 2x1 to 64x129 and 301x17, with and without masks, comparing a single-band plan against a two-band plan. Small shapes should fall back to one run through `bandCount`.

The randomized kernel test also gets random occlusion and foreground masks, a nonzero starting speed sum to confirm runs continue the sums they are given, and checks that the unmatched, foreground and fast-band groups are actually populated. Short runs are repeated with a null occlusion pointer. The report and CSV writers need new columns that depend on which masks a run has; those probably need their own tests.